Applying a delta always starts a hashing thread and a writing thread, and every decoded segment is copied into a buffer and handed to both. For a large segment this overlap is worthwhile. Many deltas, however, produce only small segments, and for those the thread start-up and the per-segment copy and handoff cost more than simply hashing and writing the data in place. Small-segment deltas should apply without this overhead. Large segments should keep their pipelined speed. The output bytes, the output hash check and how write failures are reported must stay exactly as they are.

Today ApplyDeltaJob builds two Stage objects, hashing and writing, before decoding begins. They probably each own a worker thread. io.writeOutput first drains both stages and bails out if a write has failed. It then grows the copy buffer if needed, memcpys the segment into it, and gives that buffer to both stages. Decoding of the next segment then overlaps with hashing and writing of this one. The cost is paid for every delta and every segment, whatever the size, including the buffer allocation and the copy.

I will make the stages lazy and hold them in unique_ptrs that start empty, so drain only waits on a stage that exists. The hash and write bodies become plain lambdas that can run either inline or inside a Stage. In writeOutput, a segment below a threshold, set to 1 MiB to match kHashBlock, is hashed and written on the calling thread while no stage exists yet. The function then returns !writeFailed. Only a segment at or above the threshold causes the stages to be created and the copy-and-give path to be taken. Once the stages exist I keep using them even for small segments. The start-up cost is already paid at that point, and handing work off still overlaps it with decoding. Because drain runs before anything else, the order of hash updates and file writes stays the same in both modes. I could have chosen per segment purely by size, but that flips between modes for no gain once the threads exist.

Failures need care. Stage is allocated with new (std::nothrow). If either allocation fails I set writeFailed and return false, like the existing path when the copy buffer cannot be allocated. If hashing is allocated but writing is not, any later call still stops at the writeFailed check before it touches writing. The drain lambda tolerates a null stage. Whether thread creation inside Stage can fail in some other way still needs a look.

A test should confirm that a delta made only of small segments, one with large segments, and one mixing both all rebuild byte-identical files that pass the output hash. It should also confirm that a corrupted delta is still refused. The existing transaction test probably covers the mixed and small cases through its pak fixture. The delta files I check separately, before any job runs, also get a new "listed delta missing" case there.